Pressing Ctrl+C on the command line can end the run while a file is being changed in place, such as a set of renames or records appended over a file's end-of-data records. The file is then left half changed. The run should end only once such a change is finished or taken back.

In this header, RenameSet records renames: Move sets an existing target aside, Undo puts things back, and Finish removes what was set aside. AppendGuard remembers the old size and tail at Begin so the appended records can be taken back. Neither tells the console that a change is in progress. So when Ctrl+C ends the run at the next event point, or when a stop is not taken in time, the change can be cut short between steps. I want each of them to hold a FileChangeScope for exactly as long as the change is open. That is the first Move until Undo or Finish, and Begin until the guard's end.

I keep the scope as a member std::optional and emplace it only if it is not already engaged. It starts lazily, repeated Moves or Begins do not stack scopes, and a RenameSet that never moves anything holds nothing. I prefer this to asking every caller to wrap its own scope: callers would forget, and the member ties the scope's life to the object that does the change. Undo and Finish reset it. For AppendGuard I still need to check that the guard's destructor, or its member destruction, ends the scope, and that RenameSet's destructor path ends it too. The header needs the optional and unfinished_files includes.

The console tests should pin that a change begun after Ctrl+C keeps the run alive through later event points, and that the run ends at the first event point after the change ends.